The simulated IP card processors always come up at fixed loopback addresses starting from 127.0.0.11. There is no way to start the simulator with them somewhere else. That makes it awkward to run two simulators side by side, and to test clients that expect cards at another address. I want a command-line option that sets the address of the first IP card processor, with the rest following in slot order. It should take loopback IPv4 addresses only and reject anything else with a clear error.

Right now SimCommandLine::parse fills MatrixConfig from options such as the model, the card letters and the name. Nothing there touches the IP card addresses, so MatrixCards always numbers the processors from its built-in base. The config struct is getting a firstIpCardAddress field, where a null value means the 127.0.0.11 default. MatrixCards takes it as an optional constructor argument, and MatrixSimulator passes it through. What is left is to expose it on the command line. I'm adding an --ipcard-base option that takes a value and has no default. Only when it is set do I parse it into a QHostAddress and store it, so an unset option keeps the null default.

For validation I'm using the existing isLoopbackV4 helper, and I'm failing parse with a message that echoes the raw value and states the 127.0.0.0/8 limit. The simulated cards bind their servers to these addresses, and the card protocol itself refuses anything that isn't IPv4 loopback when a card saves new network settings. Refusing at startup keeps both paths consistent. It also catches text that doesn't parse at all, assuming isLoopbackV4 rejects a null address, which I should confirm. I'm not checking whether the range would run past the end of 127.0.0.0/8, or into the preview card range from 127.0.0.101, when the base is moved. MatrixCards' own handling of that probably deserves a look.

The option goes into the addOptions list next to the other IP card options, and the help text names the default. Tests should cover three things. A valid loopback base should move every processor address in order. A non-loopback value such as an external IPv4 address, or an unparseable one, should make parse return false with the error set. Omitting the option should keep the addresses from 127.0.0.11.